When reading an audio file fails partway through, playback should stop at that point, just as it does at a normal end of file. Today a read error is not handled as an end of the fill. With looping on, such a failure must not restart the file and replay up to the failure again and again.

In FillBufferOperation::main the decode loop ends the fill only when the decoder returns StreamDecoder::Packet::EndOfFile. It then calls setReachedEndOfFile(!carried), so drained frames that did not fit go into the next fill, which meets the end again. A Packet::ReadError result is not handled as an end there. I want ReadError to end the fill the same way, so the buffer and the carried frames behave as at end of file. That is not enough on its own. AudioPlayer::continueCycle restarts from the beginning whenever loop() is set and anything was heard. A file that fails partway would then replay up to the failure forever.

So the operation needs to say why it ended. I'll add a readFailed_ atomic next to reachedEndOfFile_ and a readFailed() getter. It is set on every end, true only for ReadError. continueCycle then skips the restart and takes the existing pause-at-end path, and its comment needs updating. In the carried case, I still need to check what the decoder returns on the following fill after a ReadError. Tests should pin down three things: with loop on, a ReadError pauses and does not restart. A normal EndOfFile still loops. readFailed() stays false at a clean end.